A project file that someone has opened and saved in a modern text editor usually ends up in UTF-8, with or without a byte-order mark. Today such a file is read as Windows-1251. Its Cyrillic layer names and legend values come out garbled, and a leading mark can keep the file from being recognized as a project at all.

Such files should open with their text intact, and the header should be accepted in any letter case. Files that are not projects must still be refused.

Projects are still written in Windows-1251. When a name holds characters that code page lacks, saving must first tell the user which characters they are and where, and ask before turning them into "?".

Right now the project reader goes through decodeLines, which runs platform::fromCp1251 over the whole byte array and splits the result at CR LF, CR or LF. Nothing checks the encoding. A UTF-8 file's Cyrillic therefore turns into pairs of unrelated Cyrillic-looking characters. A UTF-8 byte-order mark turns into three junk characters in front of "!Tolvane", so the first line no longer matches the header. Editors that save UTF-8 by default therefore break projects for anyone who edits them by hand.

I keep decodeLines as it is, because other callers want plain Windows-1251. I pull the line splitting out into a private splitTextLines and put a project-specific decodeProjectLines on top of it, which reports what it found through a ProjectTextForm. The rule goes like this. If the bytes start with EF BB BF, drop the mark, and call the rest UTF-8 (Utf8Marked) only if it is valid UTF-8; otherwise it stays Windows-1251, because some tool stuck a mark in front of ordinary system text. With no mark, call the text UTF-8 only when it holds bytes above 0x7F and validates as UTF-8. Cyrillic in Windows-1251 practically never forms valid UTF-8, and pure ASCII reads the same either way, so those two checks are enough. I considered a heuristic over letter frequencies and rejected it: validity is exact and cheap.

Writing stays Windows-1251. The existing encodeLines goes through platform::toCp1251, and other programs expect that form. The cost is that a name such as "Жанғабыл" has no code for "ғ" and becomes "?". For that I add charactersNotWritten. It walks the header's version text and the written layers' lines and collects, per key, each distinct character for which platform::cp1251Byte is negative. A high surrogate takes its partner with it, so an emoji counts as one character. The result comes back as lines such as "слой 2 «…», Name: ғ", capped at `listed`, with the overflow counted in `more`. It takes the layer-table rows the writer uses, so a layer that is not written is not reported. The save command uses this to put a Yes/No question to the user; No leaves the file untouched.

Edge cases I want covered: a mark with nothing after it, a mark in front of XML, an empty file, binary bytes, a PNG signature, another program's INI text that mentions Tolvane, and a header line without the leading "!". None of these may pass as projects, and a refused file must not start a load (host.started stays 0). The header has to be accepted in lower case and in capitals, and with LF line ends after the mark. Whatever checks the header probably needs to compare case-insensitively and to read through decodeProjectLines; both checkProjectFile and readProject need a look.

The whole-file test sets out a table of cases: Windows-1251, UTF-8, UTF-8 after the mark, Windows-1251 after the mark, a lower-case header, and capitals plus LF after the mark. For each it pins the detected form, checks that the first line lowercases to the header, and checks that reading gives exactly one layer with the Cyrillic name "Участки", the legend value "Для садоводства", and no notices. A second test pins charactersNotWritten: row order follows `rows`, characters are deduplicated ("ғ" appears twice in the name but is listed once), "€", "«" and "Ё" do pass, the emoji is kept whole, and `more` counts what is over the limit.

Elsewhere, a command-level test saves a UTF-8 project with the mark, answers No and checks the bytes are unchanged, then answers Yes and checks the file is Windows-1251 with "?" in place of the missing characters. I also need to check that the reader notices no longer say anything misleading for these files.